When a worker's monthly statement is edited while an aggregation run rebuilds that site-month, the save overwrites the run's fresh rows with the edit panel's stale view of them. This silently loses or corrupts the rebuilt wages. A save should write nothing if a run has rebuilt the month since the panel read it, or is rebuilding it now. The user should get a clear Korean message saying the change was not saved.

Right now the statement save updates, deletes and inserts daily wage rows by the statement row's full key. It then writes the rate and insurance amounts, and optionally the worker's rate, all in one transaction. Nothing checks whether the rows the panel loaded are still the rows in the table. A run that deletes and rewrites the month between the panel opening and the save gets clobbered. I can't just compare row contents, because the run rewrites everything. The simplest reliable marker is the site-month's last run time in the run record. So I'll add runStamp, which reads it with the days when the panel opens. StatementSave carries it as runSeen. The save's first statement then takes the statement row and compares the stamp server-side, inside the same transaction.

Ordering matters. The run waits on that row while the save holds it. A run holding the row past the lock wait should also refuse the save rather than block. The server reports these as P0002 (rebuilt) and 55P03 (busy). The store maps both to a new StatementRebuilt subclass of RemoteError carrying the Korean text, and rethrows any other database error. An empty stamp means no run yet. The dialog must store the stamp, catch StatementRebuilt, and warn instead of showing the saved message. Tests should pin down that a save after a newer run writes nothing and raises StatementRebuilt, and that a save with a matching stamp still writes.